`blank_text` can treat invalid UTF-8 as a blank title. It decodes by hand and never checks for overlong forms, so the bytes C0 A0 decode to a space, and the title counts as blank. `valid_utf8` in the same file already rejects overlong forms, surrogates and values past U+10FFFF, so the two disagree about what valid text is. `blank_text` should answer false for any input that is not valid UTF-8, and the file's decoders should agree on validity so that this kind of drift cannot happen again.

The file decodes UTF-8 by hand in three places. `blank_text` reads one-, two- and three-byte sequences, rejects everything else, and checks that continuation bytes start with 10. It never checks the decoded value against the shortest form. C0 A0 therefore yields 0x20, `white` accepts it, and a title made only of that sequence counts as blank. `valid_utf8` has the full set of checks: lead-byte length, bounds, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. `quoted` trusts its input completely. Any lead byte that is not ASCII, two-byte or three-byte is taken as four bytes long, and it reads `s[i + k]` without checking that `i + k` is in range.

The cause of the bug is the duplication. The copies differ, and the one in `blank_text` has no overlong check. Adding that one check to `blank_text` would fix this case but would keep three decoders that can drift again. I would rather write one decoder in an anonymous namespace, taking the string and a position by reference. It returns the code point and moves the position past a valid sequence. It returns nothing and leaves the position alone when the sequence is cut short, has a bad continuation byte, is overlong, is a surrogate or is past U+10FFFF. That contract fits all three callers, because each of them loops over `i` and needs to know both the value and how far it moved.

In `blank_text` the loop becomes: decode, and return false if there is no value or the value is not white. Four-byte sequences used to be rejected outright because no white code point is that long. Now they decode and then fail the `white` test, so the result is still false. Surrogates and out-of-range values were never white, so they still give false. The only real behaviour change is overlong forms, and that is the fix. The same reasoning covers the three-byte overlong E0 80 A0 and overlong spellings of U+0085. The properly encoded C2 85 still decodes to U+0085 and is still blank.

In `valid_utf8` I remember where the sequence started. When the decoder succeeds, I append the span it consumed. Otherwise I emit U+FFFD and step one byte, as the old code did. The old code computed `cp` even after a bad continuation byte, but `ok` was already false by then, so the output is unchanged for every input.

`quoted` works on `s`, which, going by the comment I plan to add, is probably already valid UTF-8. Where `s` comes from still needs a look before I rely on that. Because the new decoder checks bounds, I can drop the hand-rolled read past the end. If the decoder ever fails, the byte is skipped so the loop still makes progress. The default branch then appends `s.substr(from, i - from)` in place of `s.substr(i, len)`, and the trailing `i += len` goes away because the decoder has already advanced `i`. For valid input the escaping and copying stay exactly as they were.

The test that matters is in the blank-title cases: C0 A0 must not count as blank, next to the existing cases for a cut sequence and for Latin-1 A0. The existing `valid_utf8` and `quoted` tests should pass untouched, since neither function's output changes on the inputs they can meet. It would also be worth checking that ordinary titles containing U+00A0 or U+3000 still count as blank, so the shared decoder did not break the three-byte path.